Deformat does not reliably turn text back into a day number for date pictures that spell out the month (@D3, @D4, @D18, @D4B). Dates whose month names are shorter seem to be where it goes wrong. Scanning a string picture for a number also mishandles text like "Price 12" and "2E-3 each". Both should read back what the user typed or what FormatLong produced.

The existing tests cover round trips only for the four-digit-year numeric forms, so month-name pictures have never been checked against their own FormatLong output. My guess is that the month-name parsing assumes names of a fixed or minimum length, so short names like May or June throw off where the day and year are expected. That parsing still needs a look to confirm. I want a test that compiles each of "@D3", "@D4", "@D18" and "@D4B", walks from kFirstDayNumber to kLastDayNumber in steps of 37, formats each day with FormatLong, and asserts that Deformat returns the same day number. A step of 37 lands on every month name across the years without checking each day, and a failure message carrying both the picture and the shown text makes it easy to find.

For string pictures, the scan that looks for a number is probably treating the "e" at the end of a word such as "Price" as the start of an exponent. It may also fail to accept an upper-case E. I will pin "Price 12" under @S8 to "12" and "2E-3 each" under @S9 to "2E-3". The existing cases, such as "1.5e-3", "1.2.3" and the signed currency text, must keep passing.